When a question command such as check or diff cannot write its answer to standard output (for example when stdout is /dev/full), the exit status should be 2, meaning trouble. It should not be read as "clean" (0) or "findings" (1). Callers must be able to tell a failed report apart from a real verdict.

In run, each entry of commandTable gets its own subcommand, and its CommandRun is stored in runs keyed by the CLI::App pointer. After parsing, the chosen run executes, and ctx.finishOutput(rc) gives the final status. That function probably maps a write failure to a status without knowing whether the command answers a yes/no question. Then a check or diff that finds nothing but cannot write its answer could still leave 0 or 1. CommandEntry already carries a question flag, so I record it in a parallel map next to runs and set ctx.question before the chosen command runs. That way finishOutput, or whatever reads the flag, can choose 2 for questions.

Tagging entry.question keeps the decision in the table and out of each command's body. Using a second map mirrors the existing runs map. I still need to confirm that finishOutput really uses ctx.question and that the Context field exists. Tests should run check --json and diff with stdout redirected to /dev/full and expect status 2, with "standard output: cannot write" on stderr.